A few user-facing messages are still hard-coded English instead of coming from the translatable message texts. Examples are the "Close anyway?" prompt shown when saving storage fails on close, and the help window's missing-file and missing-topic notices. They should be localizable like the other messages.

In TfmMain::closeEvent, a failure in FController->SaveStorage() currently shows a QMessageBox warning. Its text is the exception message plus a literal English sentence about closing anyway and losing changes to games and systems. The help window's ShowPath builds its "cannot be opened" and "topic is not in the help file" notices with QStringLiteral and arg. None of these go through the preferences text system, so translations never reach them. For closeEvent I keep error.Message() and the blank-line separator, then append GetPreferences().GetMessageText("CloseAnyway"). I keep the Yes/No buttons, the No default and the ignore-on-No path as they are.

The help notices take parameters, so they should go through FormatMessage with %s placeholders rather than plain message text. The new keys need registering in the text inventory: CloseAnyway among the Messages, and HelpFileMissing with one %s and HelpTopicMissing with two %s in the format table. The inventory probably drives a consistency check of the language files, so those files likely need the entries too. The help window test now has to load preferences through a UI test folder before it shows anything.